The header that declares the frames dialog also declares the scan-program dialog, which produces the board's driver program from its pins, polarity, clock and refresh. These are two unrelated windows sharing one header, so anything that needs only one of them pulls in both. The scan-program dialog should have its own header, with the same behaviour as before.

Right now the header inside namespace kelvarin declares FramesWindow and, after it, DriverWindow. DriverWindow is a QDialog built from BoardSettings, a codes::Polarity, the frame list, a shows string, preferences and a clipboard. It exposes program(), problem(), setPins() and setTarget(), overrides keyPressEvent, and keeps a private refresh() along with its widget pointers. None of this relates to the frames dialog. I am moving the whole declaration into its own header, segment_window/driver_window.h, and keeping the class unchanged, because splitting the file should not touch its interface. I could leave the class here and only add a forwarding include, but that keeps the coupling I want to get rid of.

After the move, every file that uses DriverWindow has to include the new header. The window tests need to include segment_window/driver_window.h next to frames_window.h. The definitions probably need to go into a matching source file, and the build lists plus the moc processing for Q_OBJECT will need checking so the new file gets compiled. For tests, the existing driver-window tests should pass as they are, covering program(), problem(), setPins() and setTarget(), and the file should compile with only the new include.